The "Настройка" menu entry and toolbar button only say the function comes in the next version. Users need to open the settings dialog from the main window. Changes they make there, such as grid auto-width or the ZT-01 card mode, should take effect right away without restarting.

Today BaseSession's constructor reads the ZT-01 card mode from the ini into m_cardMode once, and the header comment says "read once". The main form reads AutoWidth only in FormActivate. So if I wire "Настройка" to the settings dialog, whatever the user changes there would sit in the ini unused until the next start. The session needs a way to re-read the card mode. I'll factor the ini read into a public readCardMode() that the constructor calls and the settings handler calls again after the dialog closes. That is better than exposing a setter, because the ini stays the single source of truth. ceMode stays read-once, since the dialog only receives it and is probably not meant to change it.

In the main form, NastrButtonClick returns early when an operation is busy. It commits a pending edit and saves the mirror before showing the dialog. Afterwards it reapplies auto-width through the same helper FormActivate uses, re-reads the card mode, and calls SelectBase so the per-kind rules follow the new mode. The dialog runs through a std::function hook so tests can drive it. The "later" test must drop SettingsMM. A new test should pin down that toggling the card mode or AutoWidth in the dialog changes the session and the grids straight away.